Asking excerptOf for a very large length, such as INT_MAX, should simply return the whole text when it is short enough. Today that request makes the function try to reserve memory in proportion to n rather than to the text, which can fail or waste huge amounts of memory.

excerptOf collects the byte offsets and code points of the first n + 1 code points. Before the loop it reserves n + 2 slots in offsets and n + 1 in points. The loop stops at the end of plain, so it can never push more entries than plain has bytes, plus one. The reservation takes no account of that and trusts n, so a caller passing 2147483647 asks for billions of size_t and UChar32 slots for a five-character string. The allocation can throw or needlessly grab a lot of memory.

I'll cap the reservation at the smaller of n and plain.size(), plus 2, and use that one figure for both vectors. The extra slot in points costs nothing. Dropping reserve would also fix it, but the capped estimate keeps the single up-front allocation for the normal case. The loop itself stays as it is, so results for ordinary n are unchanged. Negative n probably reaches this point as zero already, and the cap bounds the size either way. The test should pin down that han(5) with n = 2147483647 returns han(5) unchanged, with no ellipsis.